Photos taken with the camera turned come out sideways. They store an EXIF orientation, and decoding ignores it. Both the LED picture conversion and the general image decoding should show them upright, as viewers do. The reported pixel size should be the shown size, so sizing, scaling and width limits match what the user sees.

Today DecodeImage reads through a CSourceFile and a QImageReader without auto-transform. DecodeImageScaled tries CJpegDecoder first and falls back to QImageReader. ImageFileSize asks the reader for the stored size. CPictureConverter::LoadFile has its own copy of that JPEG-then-reader dance. The JPEG decoder refuses pictures with an orientation other than normal, so every path yields the stored, unturned pixels and the stored width and height. For a quarter turn, the width check done by LedWidthProblem and the thumbnail bound are therefore computed on swapped dimensions.

Rather than patch orientation into four call sites, I'll route all of them through one source object. It opens the file with the FIFO/device refusal and reports the shown size. It reads at a shown scaled size, using the JPEG fast path when it can and the reader otherwise. It carries the error text. CJpegDecoder itself learns to apply the orientation, and a quarter turn swaps the size. DecodeImage then simply calls DecodeImageScaled with an invalid bound. The header comments need to say sizes and pixels are as shown. Tests should pin a file with orientation 6 or 8 reporting swapped dimensions from ImageFileSize and decoding upright, both scaled and unscaled. They should also check that scaled decoding stays within the bound in shown terms.